The difference classifier sends some cases to "unexplained" that have a known cause. When a +, - or √ step works on a text that has a blank after its first character, the machine and the translation can part ways. That blank may sit in A or in the register the step works on. The classifier should give these cases their own named rule, worded as in the README's list. Then the unexplained bucket holds only real surprises, and the reports can tell this known gap apart from actual translation bugs.

Today the Classifier goes through its rules in a set order. First comes the overflow test of + (op is '+', the sum after the step has more than 15 significant digits, and StopsWithOverflow holds). Then it looks back through the trace for #INPUT answers, then constant text, planted jumps and long programs. Anything left over is "unexplained". None of these rules looks at blanks inside the operands, so a +, - or √ step on a text like "1 2" falls through to unexplained, even though the cause is already understood.

I'll add a rule to the Rule enum and its name table, named "blank after the point". The name table grows from 6 entries to 7 and has to stay in the same order as the enum. The check goes right after the overflow test and before the #INPUT loop, so overflow still wins when both could apply. The test reads the registers from trace[at], the state before the step, not `after`, because the blank has to be in the input to the step. It needs two small helpers. One finds the operand register: the register the step's letter loads into M, with a '/' in the middle of a three-character step passed on to RegisterIndex, and M (index 0) for a step shorter than two characters or one starting with '/'. The other tests whether a text has a blank after its first non-blank character, so leading blanks alone and all-blank text do not count. I'm treating index 1 as A. The header comment that repeats the README's rule list gets the new entry, and the README probably needs the same wording.

Tests should cover these cases. A + or - on A with a blank inside, and √ on such a text, are put under the new rule. Text with only leading blanks stays unexplained. A * step on the same text is not caught by this rule. An overflowing + with a blank inside is still reported as overflow.